The retry test for a missing recording or destination checks the jobs listing before the missing item is created, with only a short retry delay. So it never confirms that a failed job waits out its full delay and keeps showing why it is waiting once the item appears. It can also race the retry. The test should pin that behaviour down reliably.

Right now the appears-later cases use a retry delay of "2". After the first failed attempt the test lists jobs and expects "to be retried after: the recording" (or "the destination"), and only then creates the missing item with makeRecording or makeOut. That ordering shows the reason while the item is still absent. It says nothing about what happens once the item exists but the delay has not run out, which is the case users will see: they fix the problem, and the job list should still explain why the job has not run yet. With a two-second window, the listing can also land after the retry has already happened, which makes the assertion timing-sensitive.

I'll create the missing item first and then query `jobs`, expecting the same reason text. This asserts that the job keeps waiting and keeps its reason until the delay ends, and is not picked up early. To keep that query well inside the window I'll raise the delay for both appears cases to "5". The dead-letter case stays at "0.3" because it never creates anything. WaitForResults(1, 120) still leaves plenty of time for the retry to succeed. The queue or the listing code probably needs a look to confirm that the reason is kept while a job is waiting, and not cleared.